Compositing and presenting currently redo their work every frame, even when a layer such as the UI or debug overlay is empty or has not changed since the last frame. Clearing a bitmap to the colour it already holds still rewrites every pixel, and blending a blank layer still walks all of it. Idle frames should cost almost nothing, and later stages should be able to tell whether a bitmap actually changed.

Right now bitmap_clear always fills all w*h pixels, and bitmap_blend always loops over every source row that lands inside dst and blends each pixel, whatever the layer holds. A bitmap carries no information about whether its contents changed or whether it is a single solid colour, so nothing downstream can skip work. I am adding three pieces of state to bitmap_t: a generation counter, a uniform flag and the fill colour. The static app_bitmap initializer then needs those fields spelled out as 0, false, 0. bitmap_clear returns early when the bitmap is already uniform in the requested colour. Otherwise it fills, bumps generation, and records uniform and fill.

Every writer must invalidate this state. Otherwise a stale uniform flag would make a later clear skip and leave old pixels on screen. So bitmap_blend calls bitmap_changed(dst) before writing, and the renderer's draw() does the same for its target. Any other code that writes to pix directly still needs checking. bitmap_blend also returns early when bitmap_blank(src) holds. Probably that means uniform and fully transparent. Tests should pin down three things. A repeated same-colour clear leaves generation unchanged. A clear after a draw really refills the pixels. Blending a blank layer leaves dst's generation unchanged.